Tests that need a loopback port with no listener pick a free port, release it, and only then make the request. In the meantime another process or parallel test can take that port, so these tests can flake. The port should stay reserved for as long as the test uses it.

In ATransportFailureIsPassedOn I open a TinyServer in an inner scope, read its port and let it go out of scope. Then I build "http://127.0.0.1:" plus that port as the URL. Between the release and the connect attempt, anything else on the machine can bind and listen there. A parallel test run is the likely case. The request would then reach a real server instead of failing at the transport level. Other test files carry their own closedPort() helpers with the same take-then-release pattern, and the config tests simply use port 1. A fixed low port is no general answer, because one of those comments notes that WebKit refuses well-known low ports by itself.

So I want one shared helper in the testsupport namespace. It keeps the port bound, probably without listening, for its whole lifetime, and hands out a ready "address:port" host string. I use the same helper in every file that needs a closed port. In this test I declare it as a const local before the request. That way it lives past waitForCall, and the URL becomes "http://" plus host() plus the path. The existing assertions should still pin down that a transport failure reaches the completion handler.